At start-up the engine reads the global save file, saveg.dat. If a full game state has been stored under that name, the start-up read restores it as if it were an ordinary save, and only its script position is then refused.

That file name should hold global data only. At start-up, a state found there should not be restored at all, and the log should say plainly why. Start-up should then carry on with the boot script as usual.

Today the start-up read of saveg.dat treats a state record stored there like any other save. It gets as far as the position check, which refuses a position in a script of the save folder and logs saveg.dat followed by kPositionRefused. The test then sees no marker file, stateRestores at 0, booted set to "1" and STATUS_STOP, so nothing from the save folder runs. Still, the refusal comes late and for the wrong reason. The real rule is that this file name carries global data only, and whatever else is in the record should never be considered. Leaning on the position refusal would leave every other part of a stored state open to being read at start-up. It also leaves the log message misleading. So I want the start-up path to take global data only and to log "saveg.dat: このファイル名で読み込めるのはグローバルデータだけのため…" whenever a state is present.

The test keeps both the own=false and own=true cases. It keeps every outcome check (no marker, zero restores, boot continued, stopped) and swaps only the expected log line. The comment above the test has to be rewritten to match. The tween test in TheRecordAForeignTweenLeavesIsForeign also needs another look. A load probably ends its frame now, so the queued tween only runs on the next runFrame. The test should step one more frame before it looks up endValueRecord, then check that the record is marked foreign.